AddComponent reports failures as bare numbers: 0x80000001 for a bad type or missing data, and 0x80000009 for a type the set already holds. Its header comment and tests repeat those literals. Readers have to know the code table to tell what each failure means. The function, its documentation and its tests should name the package library's status codes instead. The values returned must stay the same.

Today AddComponent returns 0x80000001 when the type fails IsComponentType, when the descriptor's data is null, or when its length is zero. It returns 0x80000009 when s.components already holds the type. The test file checks those same literals for types 0 and 7, a duplicate 6, an empty descriptor and a null descriptor. The package library's pkg.h already names these values, so I use kPkgInvalid and kPkgComponentPresent. The container header says its own codes equal the kPkg ones, which confirms kPkgInvalid is 0x80000001. I still need to check in pkg.h that kPkgComponentPresent is exactly 0x80000009, because callers may compare against the raw value.

I could add new component-specific constants, but that would duplicate the names pkg.h already provides. So the implementation and the test each include package/pkg.h, and the header comment names the constants instead of the hex values. The behaviour does not change. The test keeps every case it has now: rejected types at both ends, the duplicate, empty and null data, and the check that the stored component is a copy of the bytes rather than the caller's pointer.